Custom fields in the Lotus contact export can end up with invalid UTF-8. Their labels may come from a line's parameters, which keep the raw bytes the source file gave them. Every custom label and value, including those that spill over into the overflow list, should come out as well-formed UTF-8. Downstream consumers expect clean text and should not receive broken byte sequences.

Today `Builder::Custom` copies `label` and `value` straight into `m_r.customLabel` and `m_r.customValue`. Once those slots are full, it pushes `label + ": " + value` onto `m_overflow`. Nothing checks the bytes. Values from decoded content are probably fine, but a label taken from a line parameter can hold whatever 8-bit bytes the file used, and those pass through unchanged.

I want a small local helper that walks the text with `platform::DecodeUtf8` and re-emits each code point with `platform::AppendUtf8`, both from the shared Utf8 header. The outlook code already has its own `AppendUtf8`. Moving that into the shared header, and having its caller pass a `char32_t`, lets both places use one encoder instead of a second copy here. What `DecodeUtf8` yields for a stray byte still needs a look, since that decides what a bad label turns into. I apply the helper to both label and value in the slot path, and to the joined string in the overflow path. The existing early return on an empty value stays in place.

A test should cover three cases. A label containing a lone high byte must come out valid UTF-8. Already-valid multibyte text must pass through byte-for-byte. The overflow entry must be clean too once the custom slots are exhausted.